Two test files each carry their own private copy of a helper that waits for a condition without running the message loop, imitating a busy message thread. The copies differ only in their timeout. The helper should live once in the shared test utilities, beside pumpUntil, and take its timeout as a parameter.

Right now the discovery test and the shown-device end-to-end test each define a local waitWithoutPumping in an anonymous namespace. Both sleep 5 ms between checks of the condition against juce::Time::getMillisecondCounter. The discovery copy hard-codes 20000 ms. The end-to-end copy uses generousWaitMs. This is duplicated code that can drift apart. The shared test helpers already provide pumpUntil with a timeoutMs parameter that defaults to defaultPumpTimeoutMs, so a matching waitWithoutPumping with the same signature shape fits there naturally.

I'll declare it in the helper header next to pumpUntil, with the same default. I'll implement it with getMillisecondCounterHiRes, as I expect pumpUntil does, though I should check. Once the deadline passes, it returns one last check of the condition instead of plain false. That way a condition that became true during the final sleep still counts. The discovery file then just adds the using-declaration, since 20000 probably equals the default. The end-to-end file passes generousWaitMs explicitly at both call sites. Existing tests that use the helper should keep passing unchanged.